The replay summary's text output says when more entries beyond the --top cut tie with the last one shown ("and N more with the same count"). The --json output and the HTML page leave this out, so readers of those forms cannot tell that a cut list hides equal-ranked sites or paths. All three forms should report the same count.

Today AppendTop works the tie out inline for the text summary. When the list came back full (entries.size() == top), it counts how many shown entries share the last count and subtracts that from table.WithCount(last). Json() and the HTML page cannot reach that arithmetic, so they have nothing to report. I will move it into a free function, TiedBeyondTop(table, top), and have AppendTop, Json() and probably the HTML page all call it. Copying the logic into each place would let the three forms drift apart. The function returns 0 when the list is empty or shorter than top. That also covers --top 0, where the text output prints no lists.

In the JSON I will add top_referer_sites_tied_beyond and top_rewritten_paths_tied_beyond next to the existing _exact fields. The HTML renderer still needs a look to see whether it must emit the same "and N more with the same count" wording.

The test should cover several cut points on the existing summary: --top 3, 2, 10 and 1. For each it should check the expected site and path counts in the JSON, including 0 when nothing is tied or the list is not full. It should also check that the HTML page carries the sentence exactly when either count is nonzero.